The bus simulator cannot yet reproduce a drive that goes deaf: one that, after hearing a frame it cannot parse (another protocol's request, a frame of its own protocol with a bad check, or line noise), ignores everything on the line for a while. Such drives exist in the field, and they can make detection name the wrong model or leave a read stuck without an answer. The simulator should honour a deaf fault set per address with a duration in milliseconds. Then detection and reads can be tested against such a drive, and the result should be the right model and no wrong register values.

Today `dispatch` takes only the frame. It walks `m_inverters` and skips those whose protocol or address does not match, so every inverter hears every frame, whatever came before it. The command line is to accept `deaf:MS` next to `late:MS` and store the duration in the same per-inverter millisecond field. So I can read the window from `lateMs()`, clamped at zero, and I don't need a new field on the inverter. I give the bus one expiry time per inverter index in `m_deafUntil` and resize it lazily to the inverter count. A default time point lies in the past, so nobody starts out deaf. `dispatch` also needs `now`, which `handleFrames` already has under the lock.

Order matters inside `dispatch`. First I take a snapshot of who is deaf at `now`, and only then start new deaf windows for this frame. An inverter that is already deaf misses the frame. An inverter that the frame makes deaf would not have answered it anyway, because the frame is foreign or failed its check. I also do not extend a window that is still running, so a stream of foreign frames cannot keep a drive deaf forever. The window counts from the first frame it could not parse. A `deafenLocked` helper with a null frame covers noise. `logDiscarded` calls it under `m_mutex` when the parser drops bytes. I still need to confirm that `logDiscarded` is never reached with the mutex already held. I also need to check whether it should take the bus's own clock instead of `Clock::now()` when `m_manualClock` is set.

The test should put a deaf fault of 500 ms on KX100 at address 1 and on KX300 at address 3, with a 300 ms time-out. Detection must then name exactly the right model. For address 1, the reads of registers 257 to 266 must give no mismatches.